Searching for a device by its MAC address works, but the whole broadcast routine is written inline inside the MAC search. That routine sends the search query, waits through the answer cycles, and afterwards switches off broadcast acceptance and stops the animation. Any other kind of broadcast search would have to copy it, cleanup included, and copies like that tend to drift apart. The search-by-MAC behaviour should stay exactly as it is. The sending, waiting and guaranteed cleanup should be reusable by other searches that only differ in how they recognise a matching answer.

Today SearchByMAC sets the search mode and clears TargetIP and DeviceAnswered. It shows the status, and then inside RunWithFinally it builds a TNamedRecord for kSearchingRecordName and sends its query request to the socket's remote IP and port. It then calls AwaitAnswers with kSearchCycleMs and a cycle count derived from AnswerTimeout. The per-packet lambda loads the datagram into the record, compares the unit_mac value with the wanted MAC, and checks for hkAnswer. The finally part turns off broadcast accept and the animation. Only the matching test is specific to MAC searching. Everything else is generic.

I'll move the generic part into a private RunBroadcastSearch that takes a callback receiving the record and the packet and returning true on a match. The local found flag moves into it. It records the callback's result and drives AwaitAnswers' stop condition, so the caller no longer needs to keep its own flag. SearchByMAC keeps its status line and result string, and its callback sets result and DeviceAnswered exactly as before. I pass the record by reference instead of handing out the TNamedRecord wrapper, so callbacks can't tamper with its lifetime. I keep std::function instead of a template so the method can be declared in the header alongside the other private helpers. That probably needs the functional header included if it isn't already. The remark about shorter data leaving stale bytes still applies and moves into the callback.

A test should confirm that a matching hkAnswer returns the sender's IP and sets DeviceAnswered. Non-matching MACs or kinds should be ignored. A timeout should return an empty string. In every case, broadcast accept and the animation should end up switched off.